After a tag save, the editor puts the values it sent into the playlist and into the fields it shows next. If another rewrite of the file (vornflac, vornmp4) changed other tags while the save waited for the file, the playlist and editor show stale values for those tags. They should show what the file now holds.

Today saveMetaInfoFile takes the file's rewrite lock and re-reads the file. For fields the user did not edit, it copies into current.values what the file holds now, then writes the result. It returns only a MetaSaveResult. The caller in doEditingMetaInfo then hands input.values (or job.single.values) to updatePlaylistNew and carries them into `last` for the editor. So any field that another rewrite changed while the save waited is written correctly to disk but shown with the old value. The merged values exist only inside the save function, so the cleanest fix is to return them next to the result instead of having the caller read the file again. A second read would race with yet another rewrite.

I'll make the function return a small outcome with the result and the values. It returns current.values when written. On Unchanged, Failed, or error it returns the input's values, so callers behave as before in those cases. The batch loop builds a Failed outcome itself when input.isError. The test should hold the flock and wait until the save is blocked on it, swap in a file whose other tags differ, then check that the playlist and the editor show those tags next to the edited title. The someoneWaitsForTheLockOf helper probably belongs in the shared test helpers so more tests can use it.